korrender, the offline frame renderer, is meant to render a production exactly as the player does, but it carries its own copy of the player's start-up: the table building, the OpenGL 1.3 check, renderer setup and the loading of both documents. The player's start-up has moved on (more tables, per-load renderer choice instead of a global flag), so korrender can drift and render frames the player would not. I want korrender to start up through the same path as the player, with the same behaviour and error reporting, so its output can be trusted to match.

Right now `Run` builds only the cosine table, sets the GL attributes, computes the viewport, then does its own `glewInit` check and fails with a local copy of the OpenGL 1.3 message. It fills `RendererChoices` with a `renderer_flag` of `kRendererFixed` or `kRendererGlsl`, calls `SetUpRenderer`, and then loads the loading document with `GetLoadingRenderCaps()` and the demo document with `GetRenderCaps()` and `read_music` set. Each frame calls `RenderProject` with width, height, viewport, caps and `GetRendererFlag()`, which reads global state. Every one of those steps also lives in the player, written again there.

The problem is that the two copies are free to disagree. The player now needs the maze tile tables built alongside the cosine table, and the renderer choice is moving off a global flag and into the load options, as the material loading test already expects: it sets `options.renderer` per load instead of calling `SetRendererFlag`. If korrender keeps its own sequence it would miss the new tables and keep passing a flag that no longer decides anything at load time. I would rather have one start-up that both programs call than patch korrender to match again.

So I'll have korrender use the shared start-up in `player/start_up.h`: the table building step, the renderer start that does the GLEW check, calls `SetUpRenderer` and fills a `ProductionFrames` with per-frame settings for the demo and the loading screen, and the production load that reads the loading document and then the demo. Frames then render with `RenderProject(*demo_project, time, frames.demo)`, so width, height, viewport, caps and renderer travel together instead of being looked up globally. The `renderer_flag` field of `RendererChoices` becomes a `renderer` field of the `Renderer` enum, set from `fixed_function`. The cosine table include and the local OpenGL message go away.

A few details need care. The GL failure message must still reach the user even when `--verbose` is off, so I pass `report` (stderr or /dev/null) for the setup report but stderr for messages, and on failure just return `kFailure`, since the shared code has already printed. For loading, korrender shows no loading screen, so it passes no screen host, and no progress frames are drawn; `read_music` stays true, as the launcher defaults. The loading project is still created in an inner scope and discarded after loading, but the demo project and its result now have to be declared before that scope. A failed loading document now comes back as the returned result, so the existing `kFailed` check on `demo` still reports its error, and `kAbsent` is handled as before.

Other code has to follow: the player's main already moves to the same calls, and the loader, the renderer setup and any caller of `GetRendererFlag` or `SetRendererFlag` probably need a look, since the flag is no longer the way to pick a renderer. The validation API in the material tests is also changing to take a `Checker`, which is separate from this but lands alongside.

Tests should pin down that a korrender run with `fixed_function` loads materials with pass plans and a GLSL run does not, matching the material loading test; that an unusable OpenGL gives a failure exit with the OpenGL 1.3 message on stderr even when not verbose; and that a broken loading document still fails the run with its load error rather than rendering.